The large-result spreadsheet export test fails on its own whenever the machine running it is slow, because it asserts a wall-clock limit. Correctness checks should stay, but the test must stop depending on timing, so that its outcome reflects only whether the export is right.

Right now TestQueryExport::largeResult opens kBillList, confirms kBills rows, and then wraps ExportQueryToSpreadsheet and workbook.save in a QElapsedTimer. It logs the row count and milliseconds with qInfo and fails through QVERIFY2 when the elapsed time is not under 30000 ms. That last check measures the runner, not the exporter. On a loaded or slow build host, or under a sanitizer, a correct export can take longer and the suite turns red for nothing. I could raise the limit or skip only on certain hosts, but any fixed number stays fragile, and a unit test is the wrong place to guard performance.

So I'll remove the timer, the log line and the time assertion, along with the QElapsedTimer include that nothing uses any more. What has to stay pinned down is the result. cellCount must equal FieldCount times (kBills + 1), where the extra row is the header, and the saved file must exist and not be empty.